Converting a legacy Word file currently reports its result through pointer arguments: the caller passes somewhere to put the converted bytes and somewhere to put the reason for a failure, then checks a true/false return. This is awkward to call, easy to misuse, and out of step with the rest of the code, which now returns one value that holds either the result or a readable reason. Conversion should work the same way. Callers should get the converted document or the reason it failed from a single return value. Every existing failure message should stay as it is today.

Today `LegacyWordConverter::convert` takes the path, a `QByteArray *converted`, a `QString *detail` and the target format, and returns a bool. Every early exit writes a sentence into `*detail` and returns false. These exits cover no converter being available, the temporary directory failing, the copy failing, the process not starting, the timeout, a nonzero exit code or missing output, and an oversized or unreadable result. Only the final path fills `*converted`. The caller has to set up two locals and remember which one is meaningful after the call, and `*detail` is left untouched on success.

The neighbouring code already returns `platform::Result` values. `readWhole`, `writeWhole`, `formFileBytes` and `writeFormFile` now return a result that is either a success (carrying bytes for `readWhole` and `formFileBytes`) or a failure carrying a message. `OoxmlPackage::read` returns a `Result` keyed by its `ReadStatus`. The converter is now the odd one out, so I want it to return `Result<Outcome, QByteArray>`. That matches what `formFileBytes` and the `Bytes` alias in the form writer already use. Failures will be built with `Converted::failure(message)` and the result with `Converted::success(result.readAll())`.

I considered returning `std::optional<QByteArray>` and keeping only the detail pointer. That was the shape `readWhole` had before, and it is exactly what is being moved away from, so I reject it. I also considered a dedicated status enum like `ReadStatus`. Callers seem to need only "it worked" or "here is why not", though, so the plain outcome with a message is enough. A local alias `Converted` keeps each return on one or two lines.

The behaviour has to stay identical apart from the shape of the return. Every message string, including the program name in the "could not be started" text and the `timeoutMs / 1000` seconds in the timeout text, must go into the failure unchanged. The checks keep their exact conditions. `exitCode != 0 || !result.exists()` still leads to "could not read it". `size() > OoxmlPackage::MaxArchiveBytes` or a failed open still leads to "could not be read". The signature also changes shape: `format` moves from last to second. The declaration in the header needs the same change, and if it carried a default value for `format`, that default has to follow. Each caller needs a look. They currently declare a byte array and a detail string and pass their addresses, and they have to switch to testing the result and reading `value()` or `message()`. Any place that passed the converted bytes straight on to `OoxmlPackage::read` will now hand over `value()`.

A test should pin down that a converter that is not available yields a failure whose message is "no converter is installed". It should also check that a program that cannot be started reports its name. Where a fake converter can be arranged, a successful run should return exactly the bytes of the produced file, and a run that exits cleanly but writes nothing should fail with "the converter could not read it".